The service's neighbour table is read and written on the main thread. The tick's neighbour count, the every-few-seconds DICOM node sweep, verification replies and discovery hand-overs all go straight to the database. Whenever another thread holds the database lock, for example while the worker files a received file, the main thread stalls and the UI freezes. All neighbour-table reads and writes should happen off the main thread. The count notifications must still post in the order they were asked for, and shutdown must stop this activity before the database closes.

Today `echoPeers` in mode 2 and `postNeighborCount` both call `database->getNeighbors` directly on the main thread. The `NOTIFY_ECHO_REPLY` handler calls `saveNeighbor` or `setNeighborWifi`. The `NOTIFY_PEER_SEEN` handler calls `saveNeighbors`. These all take the database lock, and the save worker holds that same lock while it files a received file. The one-second tick triggers counts and sweeps regularly, so any long filing stalls the frame loop. The fix is to stop touching the table from the main thread.

I'll add a dedicated `NeighborWorker` built from the `dicomDB*` in `init`, beside the existing `dataServiceThread`. I won't push these jobs onto that existing worker. It is the one doing the long filing work, so neighbour jobs would queue behind it anyway. Its interface also only takes the dicom root, not the database. The new worker gets a `read` that takes three things: a flag for whether to actually query, a callback run on the worker with the rows, and a completion run back on the main thread. It also gets a `run` for arbitrary writes against the `dicomDB&`, and a `storeHeard` for the peer list. Writes capture their strings by value in the lambda, so nothing dangles once the notification data is gone.

The reads split into two halves. `echoPeers` filters rows to `device == 5` on the worker into a shared vector. It then calls a new `echoNodes` on the main thread. That function does everything that touches main-thread state: fetching subnet addresses, draining `pendingEcho`, checking `sendTasks`, and calling `echoTargets`. The old loop's `device != 5` test moves into the filter. The subnet vector moves inside the mode 1 branch, since the mode 2 path fetches it later in `echoNodes`. `postNeighborCount` still gets network info on the main thread. When offline it passes `online` as false so no query runs, and the count is preset to -1. Either way the result posts through the worker's completion, so an offline count cannot overtake an earlier online one. The counts must post in the order asked, and an existing test expects 1 then -1. `postCount` keeps the existing tail, including the server-not-running reason. The completions capture `this`. That is only sound if the worker is stopped before the service goes away, which is the reason for the shutdown ordering.

In `shutdown`, I stop the neighbour worker with `cancelAllRequests` and `stopThreadAndWait`, after the save worker and before `database->shutdown()`, because it reads the database. The null checks on `database` that guarded the table reads and writes in these paths become checks on `neighborWorker`. The early return in `echoPeers` also means mode 2 does nothing without the worker, and `pendingEcho` just waits until the next sweep.

The header needs forward declarations for `NeighborWorker` and `neighborInfo`, the new member, the two private helpers, and updated comments. I also need the `<iterator>` and `<memory>` includes.

For tests, existing ones that inspect the table right after delivering a notification need to settle the worker first. Tests that counted frames should instead pump until the expected counts arrive. I want a new test that holds the database lock from another thread while ticks, a discovery hand-over and a verification reply happen. It should show that the main loop keeps running and that everything takes effect once the lock is released. A flood test of many new application IDs, sent over separate sockets, should check that heard peers stay bounded. It should also check that answered nodes survive, both from this run and from earlier ones.